Text pasted or dropped in from another program, or typed into the Replace field, can bring NUL and other stray control codes into the editor. Once the file is saved, it can then fail the check for whether a file is text, and it will not reopen as text. Such codes should go in as the visible replacement mark. Layout codes (TAB, LF, VT, FF, CR) should pass through unchanged.

Right now looksLikeText decides on its own which characters count as unreadable. It rejects on NUL. It counts C0 codes other than TAB, LF, VT, FF and CR, plus DEL and the C1 range up to 0x9F, and it counts U+FFFD only when the decode was lossy. Nothing stops those codes from entering the text, so a paste made entirely of control codes saves as a file that later looks binary. I will pull the control test out into isStrayControl so that the check and the cleanup share one definition. I will add withStrayControlsMarked, which swaps each stray code, NUL included, for U+FFFD. It reads through at(), so text with nothing to change shares its data and is not copied.

U+FFFD is a good choice because it keeps the character's place and shows in the editor. It also does not count against a lossless decode. The editor's paste/drop path and FindReplaceDialog's replacement text both need to call the new function. Tests should check these cases. NUL, ESC, DEL and C1 codes get marked. Layout codes stay. U+00A0, U+FFFF and U+FEFF stay. Finally, all 65 control codes fail looksLikeText when saved raw but pass once marked, in every UTF encoding.